The Export menu offers only EPS, VHDL and Verilog, so there is no way to export a chart as an analog voltage table. Users need an analog export entry in that menu. It should open the analog options dialog, with a voltage profile for each row that they can edit, copy to other rows or import, and then write the table for the chosen row. The profile list should always match the chart's current rows.

Right now RunExportCommand switches on the format and runs a dialog-plus-writer pair through RunWithDialogs only for Eps, Vhdl and Verilog. Every other format falls to the default branch, which does nothing. HasWriter names just those three, and since formats without a writer don't get their menu items, Analog never shows up. To add it I give Analog its own case in the switch, following the same pattern as Eps: RunWithDialogs<AnalogExportOptions> takes a lambda that runs CPtoTxtAnaDlg and a lambda that calls WriteAnalog(doc, options, file). I also add Analog to HasWriter. The analog dialog needs more than the options. It takes doc.exportSettings.voltageProfiles, and the rows can change between exports, so I call RebuildVoltageProfiles on doc.signals inside the dialog lambda. That way the profiles follow the rows every time the dialog opens, including when it reopens after a refused OK. The import button needs a file picker, so I pass a small askImport closure built on AskFile using the analog import caption and the settings filter and extension. That keeps the dialog free of any direct link to the frame's file handling. I also need includes for the dialog and writer headers.

The menu test has to expect the analog item between EPS and VHDL. A scripted test should check several things: OK with no row selected is refused and the dialog reopens; edits land in the profile; the copy dialog stays open when no destination is picked; and the chosen row's table is written.